When I switch to another window and come back, the focused box selects all its text, so my next keystroke wipes what I typed. An alarm box I left empty also gets refilled with the empty-alarm placeholder. Leaving and returning to the window should leave the box exactly as it was.

FieldNavigation::eventFilter handles two focus events. On every FocusIn of a QLineEdit it calls selectWhole. On every FocusOut of an alarm edit whose text is empty, it writes MainForm::EmptyAlarm into it. Both handlers run whatever the reason for the focus change. So when the window is deactivated, or a popup or menu takes focus, the empty alarm box gets filled. When the window is activated again, the whole text is selected and the next typed character replaces it. The fix is to look at QFocusEvent::reason() and skip both actions when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, click, Enter-driven and programmatic moves keep their current behaviour. I am filtering by reason, not tracking window activation state separately, because the reason is already on the event and covers both directions.

A test should type a partial alarm, switch to another window and back, and then check two things. Focus should return to the same box, and the next key should append to the text rather than replace it. A second case should clear an alarm box, go away and come back, and check that the box stays empty while away and accepts new text.